When the database file cannot be written, for example because it is read-only, clearing event records through the Clear Records dialog does not tell the user clearly what happened. After confirming the deletion, the user should see an error saying that no records were deleted, along with the reason. The database and the event count in the main window must stay unchanged.

A failed delete on a database that refuses writes should say so plainly. The message should start with "Error Deleting Event Records!", then "No records were deleted.", then the cause, so the user does not wonder whether part of the range went. The cause text can probably reuse the existing wording for a database held by another program. But `busyMessage` currently bakes in the advice "Retry when that program has finished with it, or Cancel to go on without a database". That advice only fits the startup loop in `TdmDataBase::DataModuleCreate`, which offers Retry and Cancel. So I reduce `busyMessage` to the bare statement and append the advice at that one call site. The startup prompt stays worded the same, and other callers can use the plain sentence.

The test fills the database with nine events and makes the file unwritable. It skips if the file system cannot do that. It then starts the window and checks that `dataModule()->readOnly()` is true. It answers Yes to the question, picks 9 to 10 March 2026 and clicks delete. It expects exactly two prompts. The first is the usual deletion question. The second is the error, checked with a prefix match because the reason after it may vary. Both the table count and the NumEvents label must still read 9.